Today vornixctl's restore, reset and firmware commands overwrite the pedal with no safety net. If the user regrets it, nothing of the previous state is kept. We want these commands to back up the whole pedal into the data folder first, and to stop if that backup fails. Users also need to list those backups, and to see and put back the earlier versions the editor keeps of overwritten slots. A `--no-backup` option should skip the automatic backup, and the usage text has to explain all of this.

This file builds the usage text and parses the global options. Today the usage line offers `[--data-dir DIR] [--trace[=decoded]] [--yes] COMMAND [ARGS]`. `--yes` is the last global flag before arguments start being collected as command args. The command handlers are gaining a backup step before destructive work: restore calls `backUpFirst` after synchronising, and reset either connects plainly or synchronises and backs up, depending on `session.options().noBackup`. Options now carries that `noBackup` field, so this parser has to set it.

I add `--no-backup` beside `--yes` in the same else-if chain, before the branch that pushes into `options.args` once a command is seen. Placed there, the flag is honoured after the command word as well, just as `--yes` already is. The usage line gets it too, split over two lines to keep the width. In the option list I say plainly that restore, reset and firmware take no backup first. The command list gains `history [SLOT]`, `history put-back SLOT [INDEX]` with 0 as the newest, and `backups`. A closing paragraph explains the automatic backup: it goes into Backups/ and is named YYYYMMDD-HHMMSS-SERIAL.kvb in UTC. It is skipped when a backup of that pedal younger than 10 minutes already exists, and a failed backup stops the command. Times are UTC.

The usage text must match what the handlers and tests do. The tests expect the put-back default index of 0, backup names like `\d{8}-\d{6}-VX1-000417.kvb`, and history timestamps printed with "UTC". The tests pin down the behaviour. A reset with `--yes --no-backup` must print nothing about backing up and leave `backups` empty. A plain reset must report "backing up the pedal first..." and a backup path.